Error propagation is spelled out by hand in every fallible function, and each spot does it a little differently: some return the failed result as is, some rewrap the error, some copy it and some move it. We want one uniform early-return form so these paths are short, consistent and hard to get wrong.

In this file, publish_sync_status passes a failed sync_status.set straight back as its own Result<void>. refresh_sync_status instead rewraps each failure with fail(x.error()), copying the error from the db connection, from read_sync_status and from the set call. Both behave correctly, but they follow different idioms. Across the project the same pattern is repeated with std::unexpected, fail with std::move, or a local take helper. That variety is where copies and mismatched return types slip in.

I'm switching all of these to the project-wide QUILLONDA_TRY form. It must work on a named result and on an inline call, and it must move the error into whatever Result type the enclosing function returns. That matters here because refresh_sync_status returns Result<SyncStatus> while set gives Result<void>. Success paths stay the same: the event is still emitted after the store, without the lock held, and the status is still returned. Tests should check that a failure from opening the db, reading the status, or storing it comes back unchanged, and that success still updates state and returns the status.